The airfoil contour code writes out its own copies of π and π/2 as long decimal literals instead of using the project's shared geometry constants, so the angle values can drift from the rest of the code. The break detection also computes the smaller of the two misses again in two places. I'd like one source for angle constants and one consistent miss measure, to make the contour logic easier to trust and maintain.

kHalfTurn and kQuarterTurn are spelled out as hand-typed decimals of π and π/2. Other geometry code should not have to match these digits by hand, and a typo in one of them would quietly shift the turn limits. I plan to define both from the project's common π constant, with the quarter turn written as that value divided by 2. Because both are constexpr, the shared constant must also be constexpr, and this file needs to include the header that holds it. The limits should then have the same values as before, unless the shared constant's precision differs from the literals, which I still need to check.

In the break loop, two tests compare std::min(missA, missB) against leastOff: the test that records a resume point and the test that marks a block as opening or closing. The same condition already passes `least` to corner(i, least). That variable is probably the smaller miss, already computed, and I need to confirm it holds that value at these points. If it does, using `least` in both places keeps the three uses consistent and avoids recomputing it. A test should show that resume indices and kOpens/closing flags are the same as before for contours that have sharp turn-backs and for smooth ones. It should also check that the turn limits are unchanged.